Computing fixed-end forces for a loaded element does avoidable work. Today, every stiff deformation group (axial, torsion, the 1-2 plane and the 1-3 plane) is integrated across every segment and Gauss point, even when none of the applied point or line loads acts in that group. For an element carrying only a transverse load in one plane, that means three useless integrals. I want those groups skipped when no load acts in them. The results must stay the same, since a group that no load touches already contributes exactly zero.

FixedEndForces sorts the segment cuts, then loops over each segment and Gauss point. At each point it calls CantileverForces and adds to dAxial, dTorsion, d12 and d13, and each of these is guarded only by the element's e.stiff flags. So a stiff group gets its Ea, Gj, Ei33/Gas2 or Ei22/Gas3 evaluated at every sample even when its section force is identically zero. The sums come out 0, but we still pay for the property evaluations and divisions.

My plan is to look at the loads once, before the loop. Axial is driven by p[0] of point loads and q[0] of line loads. Torsion is driven by m[0]. The 1-2 plane is driven by p[1], m[2] and line q[1]. The 1-3 plane is driven by p[2], m[1] and line q[2]. Line loads carry only q1/q2, so they count toward axial and the two bending planes but not torsion. I then AND each flag with the matching e.stiff entry and let the loop guards use the combined flags. This has to be an exact != 0 test on the components, not a tolerance check: a skipped group has to give exactly what the integral would give, and only an exactly zero load guarantees that. The 1-2 plane flag must include m[2], since that feeds s[5], and the 1-3 flag must include m[1], which feeds s[4]. This rests on CantileverForces putting load components into the section-force components in exactly this way, so I still need to confirm that mapping in its implementation. The cuts and the Gauss loop stay unchanged, so any group that is still integrated gives the same sums as before.

Tests should check a load in a single plane, a pure torque, a pure axial load and a mixed case against the present results. They should also cover an element where a loaded group is not stiff, to show that group is still skipped as before.